The wireless parameter page's actions read and write process-wide globals: the send record g_sSendSet, the FTP group's labelling s_eFtpEditUse, and the "FTP group shown" flag g_bWirelessPageFtpGroupShown. Because of this, the set-document runner has to reset page globals between runs, and tests must poke globals to set up cases. The wanted outcome is for every wireless page action to work on a send record and page memory that the caller hands in, so that a run or a test owns its own state and two sessions never share it.

Right now the action header declares WirelessPage_CurrentInputs, Refresh, Opened, ChooseSendOption, ChooseOperatorMode and ChooseCountry as taking only the S_WIRELESS_PAGE_CONTEXT plus a position or flag. ChooseOperator and ChooseDirType take only a position. Inside, the actions reach for g_sSendSet, and some also for s_eFtpEditUse and g_bWirelessPageFtpGroupShown. Refresh, for example, writes s_eFtpEditUse from the enabling result and sets the shown flag whenever the channel is not Off. The set-document runner copes with this through a resetPages helper that calls SendSet_ResetState, WirelessPageState_Reset and SendPageState_Reset. The tests build their own helpers, netApn and mmsUrl, on top of the global record.

The underlying problem is hidden shared state. The session already carries a send part with a record and a saved copy, plus a pages part. So the cleanest fix is to pass the S_SEND_SET and the PageMemory explicitly, instead of adding another reset hook. One alternative is to keep the globals and have them point into the current session. That keeps the coupling, and it still lets two sessions collide. Passing references makes each action's reads and writes visible at the call site.

The signatures I settle on follow what each action actually touches. CurrentInputs only reads, so it takes const references to the record and the pages. Refresh, Opened, ChooseSendOption, ChooseOperatorMode and ChooseCountry mutate both, so they take non-const references. ChooseOperator and ChooseDirType only touch the record, since they apply presets or set the directory type, so they get just the record. The header needs session/page_memory.h and setfile/send_record.h for these types. I also update the top comment so it speaks of the send record and the FTP group's labelling rather than naming the globals.

Helpers that the actions call have to follow. remoteMms gets the record as a parameter. WirelessPage_IsManualMode and Preset_ApplyNet also need the record passed in, and their own files should be checked for other callers. WirelessPage_PrepareRecord now takes the send session and the page memory. SendSet_SetDefaults takes the record. The runner gains a Session reference in S_SET_DOC_RUN, uses sent.record, sent.saved and the page fields, including wirelessFirstOpening and noRemoteCmd22, and drops resetPages together with the send_page_state include. The widget-bound page code probably calls these actions too and needs the same rewiring. I still need to look for any remaining readers of the old globals.

There are a few edge cases. The runner's no-folder branch seeds the saved copy from the defaults and marks the first opening done before preparing the record. That order must be kept with the session fields, and so must the choice of ftpEditUse from bySendBy. In the remote-interval path, the runner used to re-fetch g_sSendSet in a local. It now uses the same record reference, so the Refresh that follows sees the updated interval and switch.

For tests, the action tests should open the page from session.send and session.pages, and build netApn and mmsUrl from session.send.record. The opening cases should keep pinning down the existing behaviour: Email or remote control on shows the network and sender groups. Refresh should record ftpEditUse and set wirelessFtpGroupShown in the passed page memory, not anywhere global. A useful extra check is that two separate sessions run in turn do not see each other's flags or record.